The help for --on-alarm always says the command runs through /bin/sh, which is wrong on Windows, where there is no /bin/sh. Users there are told the wrong shell. The help should name the shell each platform actually uses, so the syntax they write matches what runs.

The onAlarm option in Options has a fixed description: "run CMD through /bin/sh at each alarm raised and cleared…". That is right on Unix, but on a Windows build the text names a shell that is not there. The code that starts the command is probably built per platform, so the help should follow the same split. I still need to check that the launcher really goes through cmd.exe /c on Windows, so the two agree.

I keep one description and put the shell in with an #ifdef _WIN32 constant: "cmd.exe /c" on Windows, "/bin/sh" elsewhere. A QStringLiteral with %1, filled by arg(QLatin1String(shell)), keeps a single sentence to maintain instead of two near-copies. The other options keep their plain literals. A test, or a look at --help on each platform, should confirm that the shell named is right and that the rest of the text (KTS_EVENT and the others, the "not started again while it runs" rule) reads as before.